Rescue files are written when a session ends with unsaved work. Now the system's writers and deletes treat a bare name outside the project's folders as no place at all, so rescue files can no longer be written or removed as they are today. The first rescue goes beside the project file and must obey the project's boundary, like every other write into the project. The fallback rescue goes to the user's own folders and must be written there as named. Removing a rescue later must reach whichever of the two it is.

Today `WriteRescueFile` takes a folder, the project file's name and the text. It looks for the first rescue name that `SysNameStat` finds free and hands that bare path to `SysWritePrivateNewFile`. `RescueProject` calls it first with the project's folder and then with each fallback place in turn. `RemoveRescueFile` calls `SysDelete` on the bare path. Elsewhere the writers now want either a place reached through the project (`SysProjectPlace`) or a path explicitly declared as the user's (`SysUserPath`). A plain string is refused, so both functions have to say which kind they mean.

The caller already knows which kind it is asking for. The project-folder attempt is the project's, and the fallback folders are the user's. So I give `WriteRescueFile` an `inProject` flag: true for the first call, false inside the loop over `places`. It then wraps the chosen path in the matching form. I could instead have it decide from `SysProjectPlace(path).Made()`, but an explicit flag keeps the first attempt within the project's boundary rules even if a user folder happens to lie under the project. The free-name check, the `break` on a failed write and the "every name … is taken" message all stay as they are. A write that fails in the project folder still falls through to the fallback places.

Removal does not know where the rescue was written. So it asks `SysProjectPlace(rescue)`. If a place is made, it deletes through the place and counts success as `SysRemoval::Removed`. Otherwise it deletes the user path and counts success as a return of 0. Whatever follows still reads `errno` and stats the bare name. Whether deleting through a place leaves a meaningful `errno` on failure still needs a look, because the message that follows probably depends on it.

Tests should cover four cases. A rescue lands beside the project when the folder is writable, and is written as the project's own file. When the project folder refuses the write, the rescue lands in a fallback folder, written as it stands. `RemoveRescueFile` deletes a rescue of each kind. And a rescue name in the project that is held by a link leading out is passed over, leaving the file outside unchanged.